Placing bare chord lines over their lyrics costs too much on ordinary ChordPro files. Most files have no line of bare chord names at all, yet every file gets copied line by line into owned strings, then into a second list, and most lines go through a full check, often including a pattern search. On large songbooks this work adds up for no visible result. Files with nothing to place should be recognised cheaply and left untouched. Files that do have chord lines should come out exactly as they do today.

Today placeChordLines copies every line of the input into a vector of std::string, then walks it while tracking whether it is inside a verbatim block. Each trimmed line goes to ChordProParser::directive, then, outside verbatim blocks, to isChordLine, and chord lines go on to isChordProOwn. Lines that are kept get copied again into a second vector, and only at the end does the function learn, through the placed flag, that nothing changed and return std::nullopt. In the common case where nothing is placed, both copies and the join are wasted.

I want to split the per-line decision into a small reader that carries the verbatim flag, and run it twice. The first pass goes over the text with forEachLine, allocates nothing, and returns std::nullopt early if no line qualifies. Only then do I copy the lines and build the result string directly, with no intermediate vector. The first pass must call the reader on every line, so the OR puts the call first and it is never short-circuited; otherwise the verbatim state would drift. Both passes start from fresh readers. Up to the first qualifying line no lyric line has been consumed, so the passes agree there, and the early exit never drops a file that would have changed. As before, a lyric line that merge consumes is not given to the reader, so a directive on it has no effect on the verbatim state.

Two cheap filters go in front of the costly checks. Directive parsing runs only when the trimmed line starts with '{'. That probably matches what directive accepts anyway, but I need to confirm it. A line that contains '[' or '{' is rejected before isChordLine runs. This assumes such a line is never a line of bare chord names, so I should check that isChord and stripBarsAndParentheses never accept a token with a bracket or brace. In isChordLine itself, the repeatMark pattern search only needs to run on tokens that contain a digit, since a repeat mark holds one.

Tests should cover a file with no chord lines, which must give nullopt. They should also show that a verbatim block still suppresses placement, both before and after a real chord line. A chord line followed by a lyric must merge, and a final chord line must merge with an empty lyric. Tokens such as x2 must still count as repeat marks, while plain words must still reject the line.